After a paste, the grid selects what it thinks was written, but it decides this separately from the paste logic. So the selection can drift from the cells actually changed. The selection should always match exactly the cells the paste wrote.

Today MainGrid::PasteClipboard has its own copy of the rule for which cells a paste fills. If cells->Single() is true and the range is not a single cell, it keeps the selection. Otherwise it extends from firstLine/firstItem by cells->Rows() and cells->Cols(). PasteCells works out its rows and columns from its own `fill` flag, using selection.Rows()/Cols() or cells.Rows()/Cols(). The two copies agree right now, but they are kept in sync only by hand and by duplicated comments.

I'll move the rule into one function next to PasteCells and declare it in the header with the comment. PasteCells will take its rows and cols from it, and PasteClipboard will select its result. The `fill` flag in PasteCells may still be used further down, so I'll leave it. A test should pin the function's output in three cases: a single value over a multi-cell selection gives the whole selection, a single value into a single cell gives that one cell, and a block gives its own size from the first cell.